Voices that have no shared ratio array call LfoPitchRatios::ratio once for every sample. It sits out of line in the source file, so each call costs a real function call on the hot audio path. The per-sample cost should come down, and the results must stay the same.

Right now LfoPitchRatios::ratio is declared in the header and defined in the .cpp file. It returns std::exp2(depth * lfo / 12.0f) when depth is above 0.0001f, and exactly 1.0f otherwise. The shared arrays from ratiosFor cover the common case. A voice with no such array has to ask for a ratio every sample. Since the body is out of line, the compiler probably cannot inline it at those call sites. So each sample pays for a call on top of the exp2.

I'll move the body into the header as an inline static member and include <cmath> there. Then I'll delete the definition from the .cpp, along with its <cmath> include, which is probably unused once the body is gone. That is better than caching or approximating exp2 because the math stays exactly the same. The threshold stays strict: a depth of exactly 0.0001f still gives 1.0f. A test should check that 1.0f for depths at or below the threshold, check values against exp2 above it, and confirm that ratiosFor still matches the per-sample ratio.